Asking LoadPictureGDIPlus for a very large canvas from a small, valid picture does not fail cleanly. For example, a 4×4 PNG requested at 30000×30000 needs about 3.6 GB. The system may appear to grant that memory and then run out while the canvas is being filled, so the process can die instead of reporting an error. Such a request should fail like any other unloadable picture: a null image, error 999 from "GDI+ Module" with "Error loading picture <path>", and the caller's width and height left as they were. The tests should also cover a zero or -1 in either dimension falling back to the picture's own size.

LoadPictureGDIPlus builds a Format_RGB32 canvas of the requested width and height and treats a null QImage as "too large to hold". That check only catches allocations that fail immediately. With lazy granting, a huge canvas can come back non-null and then exhaust memory inside canvas.fill(), so the null check does not protect the caller. I plan to refuse the canvas before constructing it when width × height × 4 exceeds the limit Qt already applies to decoded pictures, QImageReader::allocationLimit() converted from megabytes to bytes. I'll do the arithmetic in qint64 so large dimensions cannot overflow int. I'll only apply the check when the limit is positive, since a limit of zero means the user has turned it off. I prefer this to inventing my own byte ceiling because the threshold stays in line with what Qt already refuses to decode, and anyone who raises that limit also raises this one. The refusal goes through the existing failed() path, so the error number, source and description match the other load failures.

For tests, unloadableFile gains a requested-size column. The existing rows use -1, and the new row writes a real 4×4 PNG and requests 30000×30000. The final comparison changes from a fixed {-1, -1} to {size, size}, which pins down that a refused canvas leaves the caller's width and height untouched. That matters because the code writes the picture's own dimensions back only when one side is unset.

I'm also making ownSizeWhenEitherIsMinusOne data-driven, with -1 in either position plus a zero-width row, each expecting the 30×20 own size. I still need to confirm that the condition which chooses the own size treats zero the same way as -1, and adjust it if it does not.